When a host script calls a pane, list or document method through kx::pane or kx::call with the wrong number or kind of arguments, or with a name the object does not have, the error says little about what went wrong. Script writers need such a call to be refused with the method's usage and the cause, for example how many arguments were given, or a plain "has no method" message.

Every object the host calls (the active pane, a list, the document) goes through IDispatch. When a call does not match the method's signature, the script only gets an error that does not tell the writer how to fix it. I want one shared place that builds the usage from the method's parameter types. That is the new static MethodUsage on CKXHostApp, which reads them with AfxGetMethodParamTypes. A string parameter shows as TEXT, a bool as 0|1, a variant as ?VALUE? and anything else as NUMBER. A name the object does not have gives "has no method" instead. MethodCallFailure then adds the cause from the HRESULT. DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL report the count given, with singular or plural. Type mismatch or overflow says an argument is no such value. Anything else says the call failed. Each call site (kx::pane, kx::call and the list path) probably needs to use these helpers rather than format its own message.

The test in this file should pin the exact texts. Two arguments to EditTermination give "(2 arguments given)". SwapPins with none gives 0. SelectPinNameCol shows its optional ?VALUE?. SaveBlockAs with one argument gives "1 argument given". Unknown names on both kx::pane clp and kx::call give "has no method". It should also check that braced operands passed as one TEXT still run and return the method's own result, here 0.